When the server ends a session after a write of a transaction has reached it, as a node restart or a DBA's KILL does, the server has already rolled that transaction back. The client does not reliably treat it as dead. A commit still gets sent, on the session that is opened again. Later statements can also be sent, where they would run outside any transaction. The transaction must fail whatever comes next, and only its settle may go out for it. More broadly, what each transaction state lets out (statements, commit, roll-back) should be one explicit rule, pinned down by a test for every state.

Today `Server::exchange` decides whether a transaction's exchange goes out with a single special case. If the bracket is active, not recovering, and `failed()`, it refuses the exchange unless one of the statements `ends`. `failed()` covers both Failed and Abandoned, and `ending` covers both commit and roll-back. So a Failed transaction can still send its commit, and an Abandoned one can send its commit on the session that was opened again. The server holds nothing of an Abandoned transaction, so that commit is meaningless at best. At worst it stands for work that never happened. The marker check also keys off `!ending`, which lumps commit and roll-back together.

I'd rather not add another clause to that condition. Instead I'll make the bracket own the rule: a `Carry` kind for each exchange (Session, Work, Commit, Rollback, Settle) and a table of what each state lets through, answered by `Bracket::lets`. The table reads plainly:
- Idle and Begun let Session and Work only.
- Open lets everything but Settle.
- Failed lets Session and Rollback.
- Abandoned lets Session and Settle.

Two static_asserts tie the table's size to the enums, so adding a state or carry without a row fails to compile. In `exchange`, the carry comes from the first statement's own `carry`. It is Session while recovering and Work when there are no statements of its own. The marker check then runs only for Work. The statement type needs that `carry` field, and whatever builds commit, roll-back and settle statements has to set it; I still need to check each of those call sites.

To exercise the session ending at a chosen exchange rather than a statement, `injectFault` has to count exchanges for a new `SessionEnded` fault. `endSessionIfAsked` then drops the session at the start of the matching exchange, unless it is recovering or there is no connection. The statement-level fault loop must skip that fault. A Recovery test then checks four cases after an outside end: the commit alone, a deferred update, another update, and a statement with contents. In each, the commit fails, the connection is reopened exactly once, no row changes, and the next transaction commits normally.

In this file I want a table test of state by call: statement, commit and roll-back in Idle, Begun, Open, Failed and Abandoned. Each case checks the answer and how many exchanges the call adds. Begun's commit and roll-back answer true with no exchange. Idle's answer false with no exchange. Failed's commit answers false but costs one exchange, probably the roll-back it falls back to. Abandoned sends nothing for a statement, a commit or a roll-back, and only the roll-back answers true. The Failed state is reached with an UPDATE on an unknown column, and the test expects error 1054. The Abandoned state is reached with a real `KILL CONNECTION` from the other connection. Because the kill is asynchronous, I wait with `QTest::qWaitFor`, up to 10'000 ms, until the id leaves `PROCESSLIST`, which needs the QTest include.

After every case the test checks three things. The 'escrito' row exists only when Open committed. The session is out of transaction and back to its between-actions state. The log stays empty at the end. Rows are renamed back before each case so the cases don't leak into one another.